The generation-7 level reader checks a room's record counts only against the bytes left in the whole file, not against the size the room declares. A room that declares just its fixed fields but counts hundreds of lights reads its "lights" out of the rooms behind it. A chain of such rooms makes every room hold a copy of most of the file, so memory grows with rooms times file size. Such files should be reported as damaged, with a message naming which part of the room overruns its declared bytes. Well-formed rooms must still load exactly as before.

Today `readRoom7` makes one check against the room itself: it rejects a `RoomDataSize` larger than what remains in the file. Every later check uses `requireRecords`: lights at 88 bytes, the 36-byte records, sectors at 8, static meshes at 20, layer headers, layer rectangles. The portal count goes through `readCount`. All of these compare against `file_.remaining()`, which is the rest of the file. The next room is taken to begin at `start + RoomDataSize`, so whatever a room reads beyond that point is read again as the next room's bytes. A room that declares 208 bytes but claims 999 lights pulls about 88 kB out of its neighbours. Hundreds of such rooms each keep their own copy.

The fix is to measure each count against the end of the current room. I'll compute `roomEnd` once from `start` and `RoomDataSize`, then use a small local lambda `requireInRoom(count, recordBytes, what)`. It takes the bytes left as `roomEnd - MemFilePos()`, or zero if the position has already passed the end, and throws `LevelDamaged` with "a room's <what> would run past the <N> bytes the room declares". I considered passing a limit into `requireRecords`, but that helper serves the level-wide sections and has its own message wording. A closure over `roomEnd` and `RoomDataSize` keeps the change inside this one function and gives a message that says what went wrong. I'll multiply in 64 bits so a large count times a record size cannot wrap.

The fixed fields need a number. The room reads 208 bytes between its size field and its lights, and that is the least any room can take. I'll name it `kRoom7HeaderBytes` in the shared detail header, because two places use it. The first is `readRoom7`, which checks it before reading the header, so a declared size of 0 or anything under 208 fails there. The second is `walkLevelData`, which today only asks for 8 bytes per room (tag and size). It should ask for 8 plus the header bytes. Then an absurd room count is rejected up front, before `SetRoomCount` allocates, with a `requireRecords` message about records of 216 bytes.

The smaller reads between the record arrays also have to stay inside the room. The portal count becomes a direct `u16` read with a two-byte in-room check before it, followed by a check on portals times 32. The two skipped bytes after the portals get the same two-byte check. Because `requireRecords` is no longer used in this file, its using-declaration goes away from this file. Sector count is `sectorsZ * sectorsX` computed in 32 bits, so the 64-bit multiply in the lambda still covers it. Layer headers and per-layer rectangles switch to `requireInRoom`. The rest of the layer geometry should get the same treatment, and I need to check each remaining read down to the last vertex byte.

For tests, I'll build a one-page generation-7 file and splice raw room bytes in after the room-count field, patching the chunk's size and the room count. The first case uses 400 rooms of 208 declared bytes with 999 lights each, backed by enough trailing rooms that the file is long enough. That must now be damaged, and the reason must name lights and 208 bytes. The second case keeps the 400-room count but supplies only ten rooms, which must fail the up-front room check. The third is the same room with a declared size that actually holds its lights. It must load with 999 lights and `unreadBytes` of 0, which shows an honest room is untouched.

I also want a sweep over a rich generation-7 room with one room. I'll shorten its declared size by 1, 2, 28, down to exactly 208, by a larger amount, and to zero. Each must come back damaged with "the room declares" in the reason. That pins every part of the room, from header to vertices, to its declared size. The UI-level damage list should gain a matching room entry.